When a job is started with kill-on-close and the application dies abnormally, the job's whole process tree is supposed to die with it. That fails when the application's entire process group is killed, as `timeout -s KILL`, IDEs and supervisors do. The process that watches for the application's death sits in that group and dies alongside it, so the job's grandchildren live on. There is also a gap after the program starts and before that watcher exists. The job must die whether the application is killed alone or with its whole group, from the moment the program first runs.

In `spawn_now` today, the child is forked first. In `run_child` it calls `setpgid(0, 0)` and, with kill-on-close, arms `PR_SET_PDEATHSIG` and checks that the parent is still alive. Only after the report pipe shows a successful exec does the parent fork the guard, passing it the child's pid as the group. `run_guard` ignores signals and waits on its life line, and end-of-file without a disarming byte kills the group. The guard is a plain fork of the application, though, so it stays in the application's session and process group.

That placement causes the bug. A SIGKILL sent to the application's group reaches the guard as well, and SIGKILL cannot be ignored. The direct child still dies through the death signal, but anything it started has no death signal and survives. The order causes a second gap. Between the child's exec and the guard's fork, nothing outside the child's tree is watching. If the application dies in that window, the program runs unguarded. If the guard's fork fails, the code has to kill a child that is already running.

Adding `setsid()` to the guard while keeping the current order would fix only the first problem. I want to reverse the order instead. The guard is forked first, calls `setsid()` so it leaves the application's session and group, and only then writes a ready byte on the line. The parent does not fork the child until it has read that byte. Because the guard no longer receives the group from its parent at fork time, the child sends it. After setting its group, arming the death signal and confirming its parent, the child writes its own pid to the line, and it does so before exec. So by the time any program instruction runs, the guard is outside the application's group and already knows the job's group. The line is CLOEXEC, so it closes in the child at exec. The parent's copy is still the only one whose end-of-file the guard treats as the application's death.

Both directions need whole transfers that are safe to call between fork and exec. I'll add two small raw helpers that loop on EINTR and on short transfers, and treat a zero or failed result as failure. The writer uses `send` with `MSG_NOSIGNAL`, so a closed peer gives an error rather than a SIGPIPE. Several edge cases follow from this. If the guard hits end-of-file before a group arrives, the application died before any child ran, so the guard exits quietly. A group of 1 or less is also refused, since `kill(-group)` on such a value would be disastrous. If the child cannot write its pid, it reports the errno through the usual report path.

On the parent side, every failure after the guard exists must remove it. That covers a failed or missing ready byte, a failed child fork (with errno saved before the cleanup), and a child that fails before exec. A small `drop_guard` helper that sends SIGKILL and reaps handles all three. `run_child` now takes the line's fd, or -1, in place of the boolean. The tail of `spawn_now` simply hands over the guard pid and line, and the late fork with its own rollback goes away.

The test should keep the current case, where the application kills itself. It should add a case where the application's whole group is killed, with the probe leading a group of its own as it would under a shell. In both cases the child and grandchild must be dead afterwards. The test should also kill any leftover grandchild on failure, so a regression leaves no stray processes.